When the main window closes, the program always writes the open database, register, month and year to the settings, even when "Zapisz przy wyjsciu" is turned off. A user who turned that option off, so that every start begins from a fixed choice, still finds their database and period replaced by wherever the last session stopped. The option should govern these four values like every other setting of the run. With it off, the values stored before closing should stay untouched. The band widths of lists should still be kept whatever the option says.

Today ZapiszPrzyZamknieciu, when session::state().BazaPolaczona is true, writes Baza (from frame()->bazaText()), Rejestr, Miesiac and Rok with RegParProgSaveNow. It does this before calling RegParProgSaveAll. The immediate write is the cause: it bypasses the cached path that "Zapisz przy wyjsciu" controls. The comment above it says this is deliberate ("whatever Zapisz przy wyjsciu says"), but that rule is exactly what has to change. The other cached settings, such as "Order Umowy", already go through RegParProgSave and are held back when the option is off.

The fix is to route the four values through RegParProgSave, the same way the rest are. RegParProgSaveAll then writes them or drops them according to the setting. I would rather not add my own check of the option here, because the cached write already makes that decision in one place and a second copy could drift. Without RegParProgSaveNow, the BazaPolaczona guard no longer stands between the values and the registry, and I drop it. Whether caching bazaText() and the session numbers with no database open is acceptable when saving is on still needs a look. The comment changes to say the write decides.

The existing test ClosingWithoutSavingKeepsWhereTheWorkStopped... asserts the old behaviour, so it has to be turned around. After storing Baza "Alfa" and queuing "Order Umowy", it sets period 3/2024, switches to the third entry (choose(2)) and closes. It should then find Baza still "Alfa", with Rejestr, Miesiac, Rok and Order Umowy absent; checking each name against a "(brak)" default makes a failure name the key. The band width under BarsKey for "Zelmor" must still be present. The companion test for the option turned on should keep passing, since the cached values are then flushed.